The editor can't follow a control's own conventions. A control's Control.ini can't tell it what format internal names take, how to format code, or whether renumbering should be offered. Let each control declare these in its folder, with sensible defaults when nothing is declared.

Today DescripcionControl carries only what the simulator needs: the name, the folder, the analyser, calculator and processor library paths, the "%" rule in porciento, and the language file. LeerDescripcionControl fills it from the CONTROL section of Control.ini. Nothing in there describes editor behaviour, so the editor has no per-control source for these settings. The natural place is the same struct and the same reader. I'll add nombreInterno (string, empty by default), formatear (int, 0 by default) and renumerar (bool, true by default), read from NombreInterno, Formatear and Renumerar. I'll take Renumerar as an int and treat any nonzero value as true. Going this way keeps one parse of Control.ini rather than the editor re-reading the file itself. I'll also update the comment to say the struct now serves the editor too.

The struct's defaults should match the reader's fallbacks. Then a control with no Control.ini, or with the keys missing, behaves as before: no internal-name format, formatting style 0, renumbering on. The test should pin both sides. With explicit values (NombreInterno=A8, Formatear=2, Renumerar=0) the fields come back as A8, 2 and false. For a nonexistent control they come back empty, 0 and true. The editor code that actually uses these fields still needs wiring up and a look.